Tests of the ID capture screen can see only whether the analyzer's rectangle check passed overall, not which part failed. They need to read each rectangle condition and the stability window's length, so a failing capture can be diagnosed and asserted precisely.

Today FrameAnalyzer exposes rectangleOK(), which combines the rectangle conditions into a single bool. The individual members, rectDetected_, rectAspectOK_, rectFillOK_, rectAngleOK_ and rectStable_, are private, and so is window_. The capture screen tests now drive frames directly through processFrame, so they want to assert why a document was or wasn't accepted. Examples are whether the aspect ratio failed, or whether stability hasn't built up because the window is still short. A single bool can't say that.

I'll add a const accessor that returns a small plain struct holding the five flags and window_.size(). One snapshot call is better than five separate getters. It keeps the analyzer's public surface small and lets a test read everything at once. It's read-only, so nothing in the detection logic changes. I'm also rewrapping the long detectRectangle declaration while I'm here. Tests should check that the returned flags agree with rectangleOK() and that windowSize grows as stable frames arrive.